The palette box tests have grown repetitive. Several of them hand-check the same marker and cross drawing that the whole-palette golden pictures already compare pixel for pixel. The left-click interaction test also loops over five points and re-checks colour lookup that the cell-indexing tests already cover. This makes the suite slow to read and awkward to update whenever the drawing changes. I want a smaller set of focused tests that still pins every behaviour: marker placement, how markers and the cross stack in one cell, and the fact that only lock value 1 draws a cross.

Right now this file checks the palette box drawing from several angles at once. One test renders a 252×252 pane and compares `ColourAt` with the pixel at every cell centre. Another asserts individual `MarkerColour` values, such as 241 for colour 0, 0 for 255 and 245 for 37. A third draws the paint outline and the inset background marker in separate cells. A fourth puts both markers in cell 37. The last sets lock values 1, 2 and -1 and checks that only 1 draws a cross, including a cross over a marker. It then counts colours 2 and 12 across the whole buffer, expecting 144 + 24 of each. Much of this overlaps with the golden tests, which compare full rendered buffers through `SamePicture` for a set of `PalState` parameters.

I want one hand-readable cell picture that covers the hardest stacking case and leaves the rest to the golden pictures. In cell 37, the paint and background colours are both 37 and `ColourLocks[37]` is 1. That single 12×12 picture shows the outline on the cell edge and the background marker inset by three. It also shows the cross drawn last, so it overwrites both markers where they cross: the corners, and the inset corners at rows 3 and 8. Drawing order is the thing that is easiest to get wrong, and one picture covers it better than four partial ones. The marker colour is still pinned through the picture, since 37 must come out as 245. So I can drop the separate `MarkerColour` value test and let the golden data cover the rest of the formula.

The rule that lock values other than 1 draw nothing must not be lost. I plan to move it into the golden setup. Besides 1 for `k % lockEvery == 0` and 2 for `== 1`, colours with `k % lockEvery == 2` will get -1, and a comment on `lockEvery` will say that only 1 is drawn. Since -1 is not supposed to render, the expected golden pictures should not change. That is the check: if -1 ever starts drawing, the golden comparison fails. I need to confirm that the parameter list uses `lockEvery` values above 2, or the new case never fires, and that nothing else reads -1 in a way that changes pixels.

The larger-pane `ColourAt` check also goes. The context-line test still pins corner and out-of-range lookups, `INT_MIN` included. But I need to look at whether any golden state or other test renders at a size other than 192. If none does, the non-default size path is no longer exercised, and I should add a case there rather than leave the gap.

In the interaction tests, the five-point loop in the left-click test mostly re-tests `ColourAt`. I want it to check only what a click does. A click at (191,191) picks 255 and enters `PaintSweep` with `host.capture` set. Releasing returns the box to `Idle` with one release, and nothing is sent outside Mapping mode. I should confirm that `FakePaneHost` has a `capture` flag for that assertion.

Finally, removing the buffer-wide `std::count` may leave an include of `<algorithm>` unused here, so that needs a look. `CellPicture` is still used. The new test should pin the exact 12×12 picture of cell 37 with marker colour 245 and cross colours 2 and 12. The golden run should pass unchanged with -1 locks present.